When a directory is wiped, whether to complete a database container, clean a directory, or during backup restore, the table files inside it may still be held open by the running controller. Directory cleaning should not leave descriptors open on removed files, because reuse would then hit stale or deleted files.

Right now `dmi_completeDbContainer` cleans the target protocol directory with `FsDirectory::clean` whenever it already exists, and `dmi_clean_directory` does the same for the directory it is given. Neither one touches `tableFiles_m`, the controller's set of open table files. If the target is the running container, those files are still open when they get deleted. The handles then point at removed files, and a later access through them works on stale data instead of the fresh files. The backup code has the same problem in its corruption cleanup, in its restore path, and before rewriting stored files.

The fix I'm choosing is to call `tableFiles_m.closeAll()` right before each clean. I considered working out which open files actually live under the directory being cleaned and closing only those. That needs path matching, and it is easy to get wrong, so closing everything is the simpler and more robust option. I expect files to reopen lazily afterwards, but I still need to check that. The backup class reaches the same set through `getTableFiles()`. A good test would open a table, clean its directory, and confirm that nothing stays open afterwards and that the table can be opened again.